Loading a song's tags does not always notice that an earlier save of that song was interrupted. If the song has several hard-linked names and the save went through a different name, or if the song is opened through a symbolic link, the load can miss the interrupted save and read a half-written file without repairing it. Every load should detect an interrupted save of the very file it reads, whatever name it was reached by, and repair it before reading. An ordinary song should cost the load no more than it does now.

Right now LoadID3Information calls RepairInterruptedSave(FileName) and only then opens the song as a TID3FileStream with fmOpenRead | fmShareDenyWrite and runs fstat on it. The repair looks for the journal beside the name it was given. That misses two cases. For a symbolic link, the journal sits in the folder of the real file, not the link's folder. For a song with several names, a save made through another name leaves its journal beside that other name. The order also matters. The repair happens before the load holds any lock, and the status the load later uses is taken separately from that check.

My plan is to open first, take the lock, take the status under the lock, and only then ask whether a save may have been interrupted. I open with O_NOFOLLOW, which costs nothing and tells me whether the last part of the name is a link. On ELOOP I resolve the name with realpath and open the resolved path, so the later checks work on the folder where the song and its journal actually live. Once the file is locked and fstat has succeeded, I call SaveMayBeInterrupted. For a file with one name it does a single lookup of the journal's name. For a file with several names it also looks for the in-flight record that the save paths now write. Only when that check finds something does the load close its handle, let RepairInterruptedSave take the lock itself, then reopen and relock. It then reads whatever the repair left. I don't loop to check a second time.

Some edge cases need care. If the open fails, or a realpath fails and leaves no handle, the load throws EFOpenError with the current errno. If the lock fails, I keep errno before calling close and throw with that value. If fstat fails, statusKnown stays false and the check is skipped, as before. The result is wrapped in a THandleStream, so the rest of the load probably goes on unchanged.

Tests should cover several cases. A song with two hard links, where a save interrupted through one name gets repaired by a load through the other. A song reached through a symbolic link whose journal sits beside the real file. An ordinary song, which loads with no repair. Because the in-flight records live in the user's state folder, the test support has to point XDG_STATE_HOME at a temporary folder of its own.